The memory editor's single-byte read and write use the firmware-version box as their data field. Reading a byte overwrites the displayed firmware version, and typing a byte to write means typing into that same box. The editor should use its own data box instead. After a write succeeds, the engineering window's result line should show which address was written and which byte went out (the device keeps only the low 8 bits), so the user can confirm the write without reading it back.

Right now OnReadNextByte puts the byte it read into ids::kFirmwareVersionEdit, and WriteDataAt takes both its text and its checked number from that same control. So the editor and the identity display share one box, and each overwrites the other. I want the box id passed to the constructor and kept in a const member dataBox_, and I want every editor path to use it. Hard-coding a different control id inside the editor would also work. Injecting the id keeps the editor free of any choice about layout, and the caller passes whatever box the window provides (kMemoryDataEdit in the tests). The constructor takes a second argument now, and it is no longer explicit. The place that builds the editor has to pass the box, and that code still needs a look.

For the result line, I set ids::kRunStateText only at the end of WriteDataAt, after the write succeeds and after ForgetEepromByte. The early returns on bad data or a refused write leave the line as it is. The message is the new kByteWritten prefix, then the hex address, a colon, and the value masked to its low byte. ReadBox has already limited the value to kDataBoxRange (0 to protocol::kByteMask), so the mask should rarely change anything. I keep it anyway because it shows what the device actually stores, and the comment on the constant says so.

The tests should type into and read from kMemoryDataEdit instead of the firmware box. They should check that a successful write leaves "已寫入位址 " plus the hex address, ": " and the hex of the written byte on kRunStateText. A fault, or a case with no write, should leave that line empty, which shows that reads and refusals don't fill it.